The channel handshake test for the other channel types only checks the console. It starts a channel of type 1 on its own port and confirms that the answer lands in the "Console" section, that no virtual second card is named, and that the kiosk's number is left alone. The computer channel (type 2) follows the same path with its own port and its own section, "Computer" with ComputerNo and ComputerName, but nothing exercises it end to end. The pure lookup test of each type's section is going away, so both non-kiosk types need coverage through a real handshake.

Today the test builds a CTestChannel on `m_server.Port() - 1` and adds a VMware virtual adapter. It seeds `Console/ConsoleNo` with 5, runs `m_server.Handshake(31, 0x4004, "콘솔")` on an async task and calls `channel.Start(1)`. It then checks several things: the request carries type 1 at offset 36 and the stored number 5 at `HDR_UNIQUE_NO`; the 32 bytes at 200 are zero, so no virtual card is named; the answer's 31 and name are written back under Console; and `KIOSK/KioskNo` stays unset. The type-2 computer path never runs through the socket or the environment in any test. The table lookup for it is also losing its own unit test, so the handshake test has to carry that coverage.

I'm keeping one test and looping over a small table of cases: type, section, number key and name key. The console case is type 1, "Console", ConsoleNo, ConsoleName. The computer case is type 2, "Computer", ComputerNo, ComputerName. The port follows the pattern `m_server.Port() - test.type`, which assumes each type's port sits that far below the kiosk base. I should check that the channel really derives its port that way for type 2. A separate second test would work too, but it would duplicate every assertion. A loop with `SCOPED_TRACE(test.section)` keeps failures attributable to the right case.

Running two handshakes in one test body raises a question of isolation. The first channel must be fully finished before the second one starts against the same server. Otherwise the server's next `Handshake` could pick up a stale connection, or the channel's thread could still be writing to the environment. So after the handshake I call `FinishAttempt(channel)` and assert it succeeds before checking fields. That also ensures the stored values are written before I read them. The channel is a loop-local, so it is destroyed at the end of each iteration. The environment is another concern: the console iteration writes Console keys, and the computer iteration must not read them. Each case reads only its own section, and the kiosk check still expects -1 in both iterations, which confirms neither type touches KioskNo.

The type field check becomes `static_cast<uint32_t>(test.type)` instead of the literal 1. The unique number check stays 5 in both cases because each case seeds its own section with 5 first. The zero slice at 200 still pins down that a virtual adapter is never named as a second card, whatever the type. Both cases reuse the same peer name "콘솔". That is fine, because only the storage location matters here.

The test should pin down four things for each non-kiosk type: the port offset, the section and key names for both number and name, that the stored number is sent out in the request, and that the kiosk section stays untouched. The test's name changes to cover other channel types rather than only the console.